When Save in the macros or tags manager cannot write its file, whether the file was damaged at start or the folder is not writable, a later Cancel still keeps the unsaved work. The program's macros and tags keep it, and it is written to the file as the frame closes. Cancel should undo that work entirely. A failure repeated during the cancel should not bring up a box again.

Today the manager dialogs copy their working set into the program's store before calling SaveDefault. If the write fails, the store keeps the copy and stays behind its file, so the frame writes it at close. The dialogs will take back that copy on Cancel and then save the store again. That second save can fail for the same reason, and the operator has already seen one box about it. So CMacroStore::SaveDefault needs a bBoxEveryTime parameter, defaulting to true so existing callers keep their behaviour. It passes the value to m_guard.MaySave and m_guard.WriteDefault, which probably need matching parameters in the guard. With false, a failure that has already been told once goes to the status bar.

The macros and tags dialogs pass false from their take-back lambdas. Tests should cover a file damaged at start and a folder that is not writable. After Cancel they should check that the store no longer holds the cancelled macro, that the file never gets it, and that what was kept before the manager opened still reaches the file.